ListUserLogins and ListUsers each carry their own full copy of the same logic for walking a server's account nodes. Both take the database guard, check for an open database, visit the users path, and collect the child nodes in stored order. The copies differ only in what they read from each node. Because of this, any fix or change to the walk has to be made twice and can quietly drift apart. I want one shared walk behind both functions, with their results unchanged. That means nothing when there is no open database or no such server, and an empty list when the server exists but has no accounts.

Today ListUserLogins and ListUsers each wrap a lambda in Guarded with a defaulted std::optional result. Inside, each calls Database() and returns nullopt when there is none. It then calls VisitEntry on UsersPath(server_id) with EntryType::kNode. The visitor emplaces the vector and pushes one item for every child whose entry_type is kNode. The only difference between the two is the per-node read: StringValue(node, kLogInName) in one and ReadAccount(node) in the other. The result type differs to match. That difference is small enough to pass in as a parameter.

I'll add a function template in the anonymous namespace, templated on the element type T and a callable Read. It holds the single copy of the walk and calls read(node) where the copies differed. The two public functions then become thin wrappers. ListUsers can pass ReadAccount directly, and ListUserLogins passes a small lambda that reads the login name. I considered sharing only the inner loop, or having ListUserLogins call ListUsers and project out the names. I'm rejecting both. The first still leaves the Guarded, Database and nullopt boilerplate duplicated. The second reads every account field just to get the logins, which is wasted work and changes what the function touches.

The edge cases have to come out the same. The emplace has to stay inside the visitor, so a missing server yields nullopt while a present but empty users node yields an empty vector. Non-node children must still be skipped, and stored order must be kept. Guarded's fallback stays a defaulted optional, so an exception still gives nothing. The public signatures don't change, so callers need no edits. Tests should cover both functions for each case: no database, unknown server, a server with zero accounts, and a server with mixed children, checking that order is preserved.